When saving a program to an INI file fails, the caller only learns that it failed, not why. Users then cannot tell whether the file is locked, the directory is read-only, the disk is full, or the existing file could not be read. The file system's own explanation should reach the caller so it can be shown.

Right now IniFile::load() sets m_unreadable when the file exists but will not open, or when readAll hits an error. Flush() returns false in that case, and also when QSaveFile fails to open, write or commit. The error text from QFile or QSaveFile is dropped in every one of these paths. I'll keep a single m_error string. load() clears it first and fills it from file.errorString() at each read failure. Flush() fills it at the open failure and at the write/commit failure, and clears it after a successful save. For the unreadable case, Flush() returns early and m_error still holds the text from load(), so that branch needs no new code.

A public errorString() accessor exposes the text. WriteProgramSection gets an optional QString *error out-parameter, which is safe to pass as null, and fills it only when Flush() fails. Its callers probably need updating to pass the pointer and display the text.

A test should pin down that a failed Flush() gives a non-empty message and that a later successful Flush() clears it.